The editor's idle loop slows things down on X11. It asks the X server for the Caps, Num and Scroll Lock state on every idle step and looks up the indicator names each time. Lock indicators should stay accurate without this constant server traffic.

Right now `MainWindow::IdleStep` calls `UpdateLockIndicators` on every pass. `QueryLockKeys` calls `NamedIndicator` three times, and each call runs `XInternAtom` for "Caps Lock", "Num Lock" or "Scroll Lock" before it reads the indicator. An atom stays fixed for the life of the connection, so looking the names up again and again is wasted work. I'll keep one static atom per name in `QueryLockKeys` and pass it to `NamedIndicator` by reference, so the lookup runs only while the atom is still 0. Because `XInternAtom` is called with only-if-exists set to True, a name the server doesn't know yet yields 0. That 0 is not cached as a failure, so the lookup is simply tried again next time. This relies on one display connection for the whole process. The source of `display` probably guarantees that, but it still needs a look.

Caching alone still leaves an indicator query on every idle step. So `IdleStep` will also count steps in a new `idleSteps_` member and refresh the indicators only on every 16th step. A lock change then shows up a little later, which is fine. A test should check that the indicators still follow Caps, Num and Scroll Lock toggles, and that each name is interned once after it first resolves.